When I start a remote history download from a slow device, the window just waits. I can't stop it, and most of the editor goes grey until the transfer finishes or fails. I want a Cancel button on the remote page while a download runs. It should end the transfer right away, keep nothing, and leave the window usable.

Today the history layout places ButtonDownloadRemote and ButtonExportRemote together in one PlaceRow at T2 + S(70). Export follows Download in that row. A new ButtonCancelRemote is created hidden in the remote group, so it needs a place too. Export is useless while a download runs, because it waits for the data anyway. So I put Cancel in the same spot, and the busy logic swaps which of the two is visible. I lay both out whether or not they are hidden. Otherwise, when one hides and the other shows mid-download, the shown one would keep a zero or stale geometry. Download stays alone in its PlaceRow. I take its right edge plus G as the x for both buttons. The width is the larger of S(88) and the measured text width plus G, so a translated "Cancel" or "Exporta CSV" still fits.

SetBusy no longer disables the whole PanelEditor. It now leaves the progress label, the progress bar and Cancel enabled. A layout test should check that Cancel is visible and enabled, sits inside GroupRemoteHistory and overlaps no other visible child during a download. A behaviour test should click it mid-transfer and confirm nothing is kept.